The grid widget's public types still carry the Delphi-style "T" prefix and some awkward names: TCellGrid, TCellInplace, TRect, THeaderInfo, TMergeCell, TCellColumn, TCellEntry and TCellStrings, plus enums like THorzAlign and TGutterKind. They clash with the plain naming used everywhere else in the Qt codebase. The wanted outcome is for every grid type to have a plain descriptive name, for example CellGrid, GridRect, HeaderInfo, MergedCell and HorizontalAlignment. Behaviour, geometry and enumerator values must stay exactly as they are. The unit tests that exercise the grid need to use the new names and keep passing unchanged in substance.

The grid module's headers are switching to unprefixed names. TCellGrid becomes CellGrid, TCellInplace becomes CellEditor and TRect becomes GridRect. THeaderInfo becomes HeaderInfo, TMergeCell becomes MergedCell, and TCellColumn, TCellEntry and TCellStrings lose their T. The enums become HorizontalAlignment, VerticalAlignment, GutterContent and GridHitTest. Their enumerators keep their short prefixed spellings such as haCenter, gkNumber and gtCell, so call sites that use only enumerator values need no edits. This test file is written entirely against the old names, and it stops compiling as soon as the headers change. My job here is to bring it along without changing what any test asserts.

The test file uses the old names in a few distinct roles. The helper Cell struct holds a rectangle, and describe() and expectHeaderCells() build vectors of header-info records. The geometry tests compare CellRect, HeaderCellRect, CornerRect, SelectArea and GetCellBox against brace-initialised rectangle literals. Several tests construct the grid directly on a FakePlatform. Event handlers are lambdas whose first parameter is the grid pointer, covering OnColRowChanged, OnCellChanging and OnCellChange. The merge test binds a reference to the result of MergeCells. FitToWidthRoundRobin uses the nested FitColumn type and the static FitWidths through the class name. Each of these becomes the new spelling.

I considered leaving deprecated aliases such as using TCellGrid = CellGrid in the header so the tests could stay untouched. I am not doing that. The aim is to retire the old vocabulary, and aliases would let it creep back into new code. Tests that keep the old names would also stop checking that the public surface really changed. The std::function signatures behind the event members now take CellGrid*, so lambdas declared with TCellGrid* would fail unless the alias stayed in place. A clean rename of every use is simpler and leaves nothing to remove later.

All the numbers stay as they are. The step-log client rectangles, the corner rect of -1,-1,20,36, the fixed height of 36, the row-zero cell rect, the empty rect for column -1, and the header cell's logical Rc of 2,0,3,0 all stay the same. So do the {-1,-1,-1,-1} selection after shrinking to zero rows, the merged cell's 1,1,2,2 block, and the cell box starting at 20,18. Only the type names in front of the braces change. The enum comparisons against haCenter and the gkNumber passed to SetGutterKind are unaffected. I keep the parenthesised literals inside EXPECT_EQ, because the commas in a braced initialiser would otherwise split the macro arguments.

Two assertions get a little longer once GridRect replaces TRect. These are the selection check in CurrentCellSettersNotify and the GetCellBox check in the scroll-bar test. I wrap the streamed message onto a continuation line to stay within the line-length limit the formatter enforces. This is purely formatting and the message text is unchanged.

The other test translation units, any test helpers such as makeStepLog, FakePlatform and PaintCounter, and any code that includes the grid header probably still use the old names and need the same pass. I will search the project for each old identifier to confirm none remain. The test that matters is simply that this suite compiles against the renamed headers and every expectation still holds. That confirms the rename changed spelling only, not the header-building, layout, merge or event behaviour.